The map-shot note in the heading row of the main window is a plain label. When its text is long, it asks the grid for its full width and pushes the row's controls apart. The note should stay inside the space it has and never move anything in its row. Overlong text should end in an ellipsis, with the full text in a tooltip.

Today MainWindowView::build takes the bound label for lblmapshotnote, right-aligns it, and places it in the mapshot grid across columns 1 to 3 of the heading row. As an ordinary QLabel it reports its text's natural width as its size hint, so a long note widens those columns and shifts the controls beneath. FieldNote already elides its text and exposes it through a tooltip, but it is tied to a QLineEdit and its event filter, so it does not suit a note that sits in a grid row. I am adding RowNote to the header. Its sizeHint and minimumSizeHint are zero wide and one font line high, with an Ignored/Fixed size policy, so the layout alone decides its width.

I am moving FieldNote's eliding paint code into a shared paintElided helper so both classes use it. The fit method sets the tooltip only when the text's measured width exceeds contentsRect. It runs on resize and from MainWindowView::refresh when lblmapshotnote changes, because setText does not run it. The view needs a mapshotNote_ member, and the note must be bound in place of the old label. A test should check that the row's width does not change with note length, and that the tooltip appears only when the text is cut.